When a track command fails, the window should tell the user why and otherwise stay exactly as it was. Today the program behaves unevenly. Choosing a file that turns out to be wrong or unreadable, choosing one that vanished before it could be read, or saving onto a read-only Track.ini can each leave things half-changed or behave differently from the other cases. After closing the message box, the user should be able to fix the cause and try again.

Separately, the fine-tuning scroll bar should work from the keyboard and mouse wheel. Arrow keys, Page Up/Down and Home/End should move it in the same steps it already uses, and so should wheel notches.

Right now `StartPositionSession` holds a `Platform` and shows messages itself. It calls `ReadTrackFile(state_, platform_)` directly on the live state, which probably lets the reader post its own boxes. The session then posts the "not Sorvena" box. A vanished pick quietly falls back to the last accepted track. `Form1` calls `AcceptChosenTrack`, `Save` and `Revert` and ignores what happens. Because the read goes straight into `state_`, a refused file can probably leave fields of the window's state overwritten before the refusal is noticed. The command-line tool shows the cost of this design: it has to recognise the "File Location" message by its text in order to exit with `FileMissing`. That is a sign the session is the wrong place to decide how a failure is presented.

I want the session to report failures, not display them. Every file command will return a `TrackFileOutcome`: Ok, Cancelled, Missing, Unreadable, NotSorvena or SaveFailed. The session will lose its `Platform` parameter. `AcceptChosenTrack` will read into a copy of the state and only commit it to `state_` and `accepted_` on success. Any refusal therefore leaves everything untouched.

With that in place, `Form1` only needs one small helper, `ShowFailure`, wrapped around each of the three commands. It asks `MessageFor(outcome)` for an optional caption and text and passes them to `platform_.ShowMessage`. It does nothing else: no revert, no termination. Including `track_file/UserMessages.h` replaces the reader header here, and the constructor stops passing the platform. The CLI tool gets a `Report` function that prints the same message to stderr and maps each outcome to an exit status. That way both front ends take their wording from one table. I considered keeping the platform in the session and adding return values alongside it, but then messages would still come from two places and the CLI would still be matching on text.

For the scroll bar, `HScroll1` is a plain `QScrollBar` with a single step of 10 and a page step of 50. I'll replace it with a small `FineTuningBar` subclass and give it `Qt::StrongFocus` so it can take keyboard focus. A key table maps Left and Up to a single step down, Right and Down to a single step up, PageUp and PageDown to page steps, and Home and End to the range ends. Each key goes through `triggerAction`, so a move is reported like a user's drag. Keys with modifiers other than the keypad modifier fall back to the base class, so shortcuts are not swallowed. The wheel handler adds up `angleDelta` in `wheelTurn_`, using y when it is non-zero and x otherwise. It fires one single step per full `DefaultDeltasPerStep`, so high-resolution wheels that send fractional notches still move the bar correctly. A positive turn steps down and a negative one steps up, which is how turning the wheel towards the user moves the bar right.

The edge cases I need to cover: a first pick that fails before any track has been accepted, a pattern-matching file after a track was accepted, another track's file, a pick that vanished, and Save onto a read-only file. Cancel must stay silent. At either end of the range, `triggerAction` should leave the value alone.

Tests should pin these down through the real window with real boxes. For each failure row, the right caption and text must appear, and after the box is closed the bar, map, labels and file on disk must match what they were before. A good choice and a successful Save must still work afterwards. The key and wheel mappings deserve a test too, including Home and End, and each move should be reported to the session exactly once.